While a plug-in filter runs over a picture, the user sees no progress and has no way to stop it. A slow or hung plug-in just freezes the work, and Esc does nothing. Plug-in runs should show a status and how far the hand-over has got, and Esc should stop them. When a plug-in fails, the message should also say what the plug-in itself reported.

Today runPluginFilter takes only the program path and the picture. It runs the program, waits for it and returns the result, and it has no channel for progress or stopping. feedInput writes the whole buffer from its own thread and tracks nothing the caller could read. I will give the function a RunControl parameter that defaults to silentRunControl(), so existing callers keep compiling. That matches how readPicture and LoadImage now take their control. It is simpler than adding a separate callback type, which the file library is moving away from: its ProgressReport std::function is going away. feedInput will write in chunks of at most 1 MiB and publish the byte count through an atomic. That count drives the gauge as the share of the picture handed over. The waiting side will call the control's checkpoint about ten times a second. On Esc or a stop request it kills the program and throws corvane::Cancelled rather than corvane::Error, and Captured will record that the user stopped it.

Errors will add the first line of the plug-in's error stream. The control's RunPlugin will pass its control through and let Cancelled propagate. Tests should check three things. A plug-in that sleeps, with a control that asks to stop, must end with Cancelled and leave no process behind. The gauge must reach the full picture size. A failing plug-in's stderr line must appear in the message.